When a paint collects more chord zones than the allowed maximum, they are currently merged into one box that covers all of them and takes their finest share. Zones strung along a long edge or a diagonal therefore make the whole paint fine. The wanted outcome is that over-limit zones merge locally, so the merged zones stay near where the original zones were. Every original zone must still get its own share or a finer one.

In assess_paint_wedges, any zone list longer than kMaxChordZones is replaced by a single zone. That zone's box is the union of every box in the list and its share is the minimum of their shares. This keeps the precision promise, but a stroke with many crossings or wedges along a diagonal ends up with a box spanning the entire paint. That box demands the finest share everywhere. The list is about to grow further, because a stroke's own crossing zones will now be appended to chord_zones on every pass, so this needs fixing now. I'll put a reusable coarsening helper next to chord_least and have assess_paint_wedges call it for each list.

The helper buckets zones by the centre of each box on a grid. The starting cell is the largest box extent, and the cell doubles each round until at most `limit` zones remain. Each bucket keeps the union of its boxes and the minimum share, so no point loses fineness. Some edge cases need guarding: a limit of 0 does nothing, and a zero or non-finite cell size falls back to 1.0. For the test I'll put 1,000 unit zones along the diagonal, with shares cycling down to 1/128. After coarsening to 64 there should be no more than 64 zones, their total area should stay well below the square's, and the share at each original centre should be no coarser than that zone's own share.